Copying vertices from a mesh record that has no vertices should succeed and do nothing. It should do so even when the caller passes no destination buffer, as callers do when they size buffers by vertex count. Today that case reaches a memcpy with a null destination.

In DXMesh::CopyVertices, once the image check passes, the code always calls std::memcpy(out, imageVertices_, vertexCount_ * stride_). After that it applies the transform if one was given. When the record has no vertices, a caller that allocates vertexCount_ * stride_ bytes can end up with an empty buffer, and it may pass a null pointer. Calling memcpy with a null pointer is undefined even for zero bytes. The transform path that follows would also set up a layout and walk zero vertices for nothing. I'll return true early when vertexCount_ is zero, after the hasImage() check, so a mesh with no image still fails as before. I prefer this to guarding only the memcpy, because it also skips the transform work. The order matters because the test already expects a default DXMesh to return false.

The test builds a record from an empty RecordSpec and loads it with SetFromImage. It then checks that CopyVertices(nullptr, &shift) returns true. Passing a transform makes sure the early return also covers the transform path.